On the analysis page, a screen reader can read the chart's figures, but it does not announce the chart as a chart. Its users also have no way to open the larger chart that a mouse click opens. The chart should report the chart role, and the reader's press action should open the larger chart window the way a click does.

The chart's accessible interface already gives a non-empty name and a description. The description lists the figures in words, such as "5.00 km" and "-54.09 dBm", and it updates after the form changes. What it probably does not do is report QAccessible::Chart as its role, or offer an action interface. So a reader user hears the numbers but cannot tell what kind of object this is, and cannot get to the enlarged chart that a mouse user gets by clicking. I want the accessible interface to return the Chart role and to expose the press action. That action should run the same code path the click handler uses, so there is one way to open the window and the two cannot drift apart.

The test extends the existing screen-reader test. It checks the role, asserts that actionInterface() is not null, and triggers pressAction(). It then requires that page()->chartWindow() exists and is visible. That chartWindow() accessor may need adding or exposing for the test. Afterwards the test keeps editing the form. I should make sure the opened window does not stop the description from updating once it is open.